Hovering a glyph in the alphabet viewer only names the glyph: its number, label, code and point count. There is no way to find out which point sits under the pointer or what its coordinates are. The viewer also cannot be asked from the command line to open with direction marks showing. Hovering should name the point under the pointer and give its x, y and z. The usage text should list the new direction option.

At present the hover tooltip stops at the glyph summary line, for example "Glyph 996: label "%" (code 37), 1 point". When the pointer is on one of the glyph's points, I want a second line such as "Point 0: x 996, y 0, z 0". The hit test has to use the position where the glyph's camera and its turn actually draw the point, not the raw coordinates. Otherwise a turned glyph would name the wrong point. A quarter turn about z carries (x, y) onto (y, -x) on screen, and the hover test in the other suite checks that case. The single-point glyphs in this test draw their one point at the cell's centre, so hovering at the spot already used for glyph 996, and at the top right for glyph 191, now gives the two-line text. The empty area above the first row still shows no tooltip.

The viewer now accepts a leading --direction that turns on the direction marks at startup, the same marks key D toggles. Arguments after "--" stay file names. The help output therefore has to begin "usage: alphabet-viewer [--direction] [FILE]", and this test's help check moves with it, as does the parser test's viewerHelp check.